The settings store's cross-process lock lives in a per-user place: the user's XDG runtime folder, or a private /tmp/kornexa-<uid> folder when that is unset. The settings file is shared by several users, so two users saving the same file take two different lock files and do not exclude each other. The lock should sit in the same folder as the file it guards, so every process that writes that file meets the same lock whoever runs it. The lock tests have to follow that placement and no longer rely on the runtime folder.

Today a NamedLock is built from a name alone, and NamedLock::lockFilePath(name) puts the lock file in NamedLock::lockFolder(). The lockFileNames test checks that this folder equals XDG_RUNTIME_DIR. The fallbackFolderIsPrivate test checks that, with the variable unset, the folder is /tmp/kornexa-<uid> and has mode 0700. Both are per-user folders. That works for one user running several processes. It breaks down once the settings file is shared, which the shared-permissions work elsewhere treats as normal: another user's process computes the same lock name but looks for it in a different folder.

The fix is to give NamedLock a folder and to have the storage pass the folder of the settings file. That way everyone who writes one file agrees on one lock file beside it. On the storage side, TvlrStorageLock and Reload build their lock from the file's folder. A LockFileName(fullFileName) helper returns the exact path, and TvlrStorageLock creates the folder first so that a first save has somewhere to put the lock. The other approach would be a single fixed system-wide folder. I would rather not do that: it needs agreement on one location and on its rights across users, while the file's own folder is already shared by exactly the people who write to it.

In this test file the helper process has to learn the folder. The --hold and --take modes take it as a sixth argument, and startHolder and the waiters pass m_dir.path(). heldElsewhere, which probes the lock with a non-blocking flock to prove that the waiter really contends, also needs the folder, or it would probe a different file and the "blocked" step would mean nothing. The --flush mode can derive the folder from the settings path with QFileInfo(...).path(), because that is where the storage now places its lock.

The lockFileNames test keeps its checks on the naming scheme, now against m_dir. A slash in the lock name becomes an underscore, and ".lock" is added at the end. A name too long for one file becomes a stable 64-character digest, so the file name is 64 + 5 characters long, and a different long name gives a different digest. I want it to also pin down that TvlrAppXMLFileStorage::LockFileName(settings) equals lockFilePath(StorageLockName(settings), folder). That ties the storage's choice of folder to the NamedLock rule instead of duplicating it. The XDG_RUNTIME_DIR comparison goes away, because the runtime folder no longer has a part in this.

fallbackFolderIsPrivate no longer tests anything real: there is no fallback folder to be private once the folder comes from the caller. I remove it rather than adapt it. Whether the rights of a lock file beside a shared file are right is a question for the shared-permissions code, and it probably needs a look there.

lockThatCannotBeCreated places a folder where the lock file should be and expects the save to fail with a reason. It must now compute that spot with LockFileName(settings), which lands in m_dir, or the obstacle would sit in the old runtime folder and the save would succeed. Other suites that set XDG_RUNTIME_DIR to force lock failures, such as the connections storage test, probably need the same review, because that variable no longer steers where the lock goes.